The word table's file name is treated inconsistently across the tools. The table editor opens "TEXT.txt", the pack generator writes and re-voicing reads "text.txt", and the folder check looks for "text.txt". On a case-sensitive file system, a data folder whose table is spelled "TEXT.txt" is missed by re-voicing. Regenerating a pack into such a folder leaves a second table next to the first, so the program and its editor can end up on different files. Every tool should use the folder's one table, however its name is cased, and never create a second one.

Right now `generatePack` removes and copies to a hard-coded `dataDir + "/text.txt"`, and `revoice` loads its table from the same fixed path. The editor's `Form_Load` resolves "TEXT.txt". The folder check resolves "text.txt" through `resolvePath`. Each of these picks its own spelling. On a case-sensitive disk, a folder that already holds "TEXT.txt" gets a fresh "text.txt" written beside it, and re-voicing fails to find the table entirely. The fix is one shared answer to "which file is this folder's table". I'm adding `zorbla::wordTablePath(QDir)`. It returns whatever spelling of "text.txt" exists in the folder, or "text.txt" when there is none. The generator, `revoice`, the editor and `hasWordTable` all go through it.

I could patch each call site to try both spellings. That covers only the two spellings I happen to think of, and it keeps four copies of the same decision. A single helper in the paths header, next to `resolvePath`, keeps every reader and writer on the same file. The generator still removes the old file before copying, but the file it removes is now the resolved one. It keeps the existing spelling and overwrites it rather than adding another file, and the permissions are set on that same path. The editor's header comment has to stop naming "TEXT.txt" as well.

The tests need to pin down both directions. For re-voicing, I copy the asset table into the temporary folder as "TEXT.txt" and check that `revoice` still finds it and produces the expected sound count. For generation, I create an empty "TEXT.txt" in the data folder before running the generator. Afterwards, a case-insensitive listing of `*.txt` must return exactly "TEXT.txt", which proves no second table appeared. That file's bytes must also match the reference pack's "text.txt", which proves it was the one overwritten.